With the interface set to another language, some pattern messages still appear partly or wholly in English. This covers the "Untitled" title that a new pattern gets, the refusals shown when a chosen file cannot be read, is too large or has no palette colours, and the "pattern not saved" error. Each of these fixed phrases is glued onto a file name or error detail before display, and the glued result never gets translated. The fixed part of each message, and the default title, should follow the chosen language. File names and system error text should stay exactly as they are.

In PatternDocument, messages are built by concatenating a constant from pattern/texts.h with runtime values. readChosenPattern prefixes the file name to kPictureTooLarge, kNotAPatternFile or kNoPaletteColours. writePattern joins kPatternNotSaved with the upper-cased name, a "\r" and the error string. IDM_Pat_New_Click assigns kUntitled straight into PatTitle, which then feeds p.label. Any translation that happens further along can probably only match whole constant strings. A sentence that already carries a file name no longer matches anything, so the fixed part reaches the user untranslated. PatTitle is stored data, not a prompt, so nothing downstream would translate it.

The fix is to translate each constant at the point where it is used, before concatenation, through the lookup in common/translate.h. That keeps the variable parts (the name, toUpperAscii(name), error) untouched. The lookup yields a std::string, so the explicit std::string(...) wrapper around kPatternNotSaved goes away. I keep the ternary inside one call so that whichever constant is chosen gets looked up. Calls that pass a constant whole, such as askYesNo with kAskMapToPalette, stay as they are; I am assuming the prompter translates those itself, and that needs confirming. Translating the title at assignment means the label gets built from the translated word. That is wanted. It also means PatTitle now holds a language-dependent string, so anything that compares it against kUntitled needs a look.

The same pattern recurs in other places that need the same treatment. These are SendFileCommands (DetachPattern, the send-file read/write refusals, the replace prompt, kPatternTitlePrefix), ClipCommands::IDM_KN_ToPat_Click and FileChooser's path, name-length, replace and missing-file messages. Tests should install a fake translation and check three things: that a refused read shows the translated suffix after the untouched file name, that a new pattern's title and label use the translated "Untitled", and that the save error keeps the raw error text after "\r".